When `createMark` is called while a previous semaphore is still held in `mark`, the returned error code can be wrong. Closing the old handle can overwrite the last error before it is read. Callers rely on that code, for example to tell whether the named semaphore already existed, so it must reflect the new creation.

Right now `createMark` calls `mark.reset(CreateSemaphoreA(...))` and reads `GetLastError()` afterwards. `reset` on an `OwnedHandle` probably closes the handle it held before, and that close runs between the creation and the read. The close call can change the thread's last-error value, so the code we return and log may come from closing the old handle rather than from `CreateSemaphoreA`. That matters because `ERROR_ALREADY_EXISTS` after a successful create is presumably how callers detect another instance. On the first call `mark` is empty, which is why this only goes wrong on repeat calls.

The fix is to create the new handle into a local `OwnedHandle`, capture `GetLastError()` right away, and only then move it into `mark`, which releases the old one. That needs `<utility>` for `std::move`. I'm assuming `OwnedHandle` supports move assignment; that still needs a check. The logging and the null check work on `mark` as before. A test should call `createMark` twice with the same name and expect the second call to report already-exists.